Writing the JSON-lines listing for a long job is slow. A job made of random bytes can list about a million pieces, and the "bytes" field of each line costs more work than it should. The listing should come out quicker. Its output must stay exactly as it is now: uppercase hex pairs separated by single spaces, in a quoted string.

For every item that is not Cleared, appendLine takes the sliced head and calls toHex(' ').toUpper(). That builds two temporary QByteArrays, one for the hex and one for the uppercase copy. The result then goes through appendString, which checks each character for escaping before it writes the quoted value. With a million lines, those allocations and the per-character escape checks add up. Hex digits and spaces never need escaping, so that pass does no useful work here.

I'll write the hex straight into out instead. I can emit the ",\"bytes\":\"" prefix, then for each byte a space (except before the first) followed by two digits from an uppercase "0123456789ABCDEF" table, then the closing quote. The text field still needs appendString, because the raw head can contain characters that must be escaped. The cast to quint8 before shifting matters: a signed char such as 0x80 would otherwise give a negative index. An empty head should still produce "bytes":"", the same as now. A test should compare the new output with toHex(' ').toUpper() for all 256 byte values, for single-byte and empty slices, and for a slice taken at a nonzero skip.